When the counterfeit property test fails on one drawn device, I can replay the seed, but only by rerunning every geometry before it. That is slow and buries the failing run's output. I want to be able to run just the device with a given number from the printed trace, and get the same device and the same run tokens as in the full run. When a device's first bad sector falls more than one block below its real memory, the failure should also print the harness log, so I can see what the run read and judged.

The test seeds one mt19937_64 from VERACAP_PROPERTY_SEED and, for each geometry, calls Draw(rng). It then takes rng() | 1 as the token for the first RunOnce. When i % 4 == 0 it takes another rng() | 1 for the second run over the first run's markers. Device i therefore depends on every draw before it. If I skip a device with a plain `continue` before those rng() calls, every later device and token changes, and the replayed device is no longer the one that failed.

So I draw both tokens into a small array right after Draw, before any skip. The first token is always drawn. The second is drawn only when i % 4 == 0 and is left as 0 otherwise. That matches the existing consumption order: Draw, first token, then the conditional second token. Existing seeds keep replaying the same devices. The skip check comes after the tokens, and the second run now keys off tokens[1] != 0 instead of recomputing i % 4. Because of the | 1, a drawn token can never be 0, so 0 is a sound "no second run" marker. For the new VERACAP_PROPERTY_ONLY variable I read it through EnvNumber with a large default and cast it to int. I compare against the same cast default, so when the variable is unset, nothing is skipped.

The lower-bound check on first_bad is the one that fires when the capped read pass stops too early. The product code is changing so that FinishCappedPass keeps reading past alias mismatches and runs after ReadGuard. When this expectation fails, h.log() is the quickest way to see where the pass stopped, so I stream it into that EXPECT_GT. The other expectations stay quiet, which keeps normal failures short.

What a run should pin down: with VERACAP_PROPERTY_ONLY set to n and a fixed seed, the scoped trace shows the same device description as device n in the full run. Every other device is skipped, including its second run.